Rounds waiting on this computer to go to the server carry no class. When they are sent, the class configured for the computer is used. A pupil is a first name within a class, so two pupils with the same first name in different classes get mixed up. Each unsent round should carry the class of its own game.

UnsentRounds::next joins rounds to games and reads the game's token, start and pupil into a StoredRound. It then builds the RoundRecord through RoundReading::roundOf. The games table is getting a class_name column in the seventh schema, and StoredRound is getting a className field, so this query has to carry the class as well. Otherwise rounds queued before sending would reach sendRound with an empty class and fall back to the computer's. The class belongs to the game just as the pupil does, so I read g.class_name in the same join and set stored.className next to kind and levels. I don't add a column to rounds.

The new column is appended at index 14, so existing indices stay put. Games from before the migration default to an empty string. sendRound treats an empty class as "use the computer's", so old rounds still go out the way they did. A test should queue rounds from games in two different classes and check that next returns each round with its own className. It should also check that a pre-migration game yields an empty class.